Reading the vault token from ~/.vault-token is done with hand-rolled open/read/close code, and the same whole-file read pattern is duplicated in other places (env file loading, reference page writing). Each copy handles errors slightly differently. The token lookup should use one shared way of reading a whole file. Its behaviour should stay the same: a missing file is silent, and other failures give an "open"/"read" error naming the path.

Today tokenFile() opens the file with O_RDONLY|O_CLOEXEC. If errno is ENOENT or ENOTDIR it treats the file as absent. Any other open failure becomes cli::pathError("open", name, errno). It then reads with cli::Input(fd).readAll, turns a read failure into pathError("read", …), clears the token, and closes the descriptor. The env-file loader has its own readWholeFile with EINTR handling, and refpages has a private writeAll, so the same logic lives in several places. I want one shared file helper that reports the failing operation, the path and the errno, and tokenFile() should call it.

The tricky part is keeping "missing is not an error". That only applies to a failed open with ENOENT or ENOTDIR, so I check both the operation and the errno, not the errno alone. A read failure with some odd errno still has to be reported. Any failure returns early with the token cleared. On success the surrounding-whitespace trimming is unchanged. I drop the includes this file no longer needs: fcntl, unistd, oserror and stream. Tests should pin four cases: a missing ~/.vault-token or a non-directory parent gives no error and an empty token, an unreadable file gives an "open <path>: …" message, and a token padded with whitespace is trimmed.